The form's commands, the ones the window wires up after opening its controls, need canvas entry points to call. Today the canvas has no way to delete the selected node, add a task, add a link, clone, move loose clipboard items, clear the clipboard, generate goal-map rows, or open a project chosen in the navigator. Without these the commands cannot be connected, so the form cannot be built.

The canvas already has empty bodies for things whose real behaviour belongs to later pieces of work: ProjNavRefresh and OpenXProjectFile ignore their file argument, and NavDown does nothing. The window now calls WireCommands from openControls. That wiring probably refers to DelPic, AddTask, AddLink, Clone, CloneDialog, CBmoveLoose, CBclear, GenGmap and ProjNavOpenProject, and none of these exist on DragCanvas yet. I declare them in the header, each next to its related group. DelPic and AddTask go beside DelPic2 and AddSubTask. The copy, link and clipboard ones go beside CBpicsExtract2 and Updatedpxy. ProjNavOpenProject goes beside ProjNavRefresh.

I give them empty bodies in the same style as the existing ones, with a comment saying which feature brings the real behaviour, except ProjNavOpenProject, which has no comment. Building the real editing logic now would mix unrelated work into the wiring step. ProjNavOpenProject casts its argument to void, as ProjNavRefresh does. Nothing observable changes yet, so the useful check is that the project builds, that WireCommands links, and that triggering each command has no effect and does not crash.